The Firebird connection tests assume a system server on the default port 3050, with its SYSDBA password in the system configuration. They also take for granted that nothing listens on port 3059. They should instead reach the tests' own private server on whatever port it was given, and use a "server down" port that is truly closed. Then the suite can run on any machine.

In this file the down-server case builds its path as "127.0.0.1/3059:" plus the database path and expects open() to throw fb::Error. That only holds if nothing happens to listen on 3059. The host-path test tries "localhost:", "127.0.0.1:" and "127.0.0.1/3050:", so it depends on a server on the default port. The shared support code now reads the private server's port and password from its state folder and offers FCaminhoServidor(host, arquivo), which builds host/port:path. So both loopback forms should go through that helper. The explicit 3050 entry would just repeat the 127.0.0.1 form, so I drop it.

For the refused-connection case, picking another fixed number has the same weakness. I'll add a helper, TPortaFechada in support/PortaFechada.h, that binds a port for the test and never listens on it. The port then stays closed for the object's lifetime and nothing else can take it. I keep it alive across fora.open(), so the test still pins down that open() throws fb::Error and that isOpen() stays false.